The fuzz harnesses have grown wordy. In this one, which round-trips ULEB128 values through the buffer reader and writer and drives a dict against a std::map model, the operation choice is a long switch with braces. The dict type sits in its own anonymous namespace, and the header byte takes two statements. The other harnesses have the same kind of bulk in their comments and bodies. I want each harness shorter and easier to read at a glance. What it feeds, what it checks and when it aborts must stay exactly the same.

Today the harness reads the input as a run of ULEB128 values. For each one it re-encodes the value and checks the encoded length against get_uleb128_len_. Then, by step modulo 3, it adds, finds or deletes the key v % 512 in a dict. The result of each call is compared with the same operation on a std::map, and the dict size is checked against the model after every step. None of that is wrong; it just takes more room than it needs.

I want one statement per operation, with the model call on the same line as the dict call. I'll work out the key and op once, along with the key and value pointers. Then three guarded conditions replace the switch. Each is op == N && (dict result != model result) leading to abort. Short-circuiting keeps model.emplace and model.erase from running unless their op is selected, so the model changes exactly as it did under the switch. Within each comparison, the dict call and the model call touch independent state, so evaluation order does not matter. The head byte collapses to a conditional expression on start >= 2. The num_type table moves into the function as a static local. It is constant data, so it is built once as before, and the anonymous namespace goes away.

I considered keeping the switch and only trimming braces. But the three conditions read more directly as "this dict call must agree with this model call". That matches how the other harnesses are being tightened. The <cstdint> include goes too. uint8_t, uint64_t and uintptr_t are still used, so they probably arrive through the project headers. I need to confirm a build still sees them, here and in the sibling harnesses that drop the same include.

No test result should move. The targets should still build and run over their existing corpora without new aborts. One more check is worth doing: each kind of op must still line up with its model operation. An add of a present key must still fail, and a delete of an absent key must still report failure, so that a mistake folding the switch into the three conditions would surface.